Three problems in the suspects window. First, the left Ctrl+Shift+D "remove all" shortcut fires even when the keys go elsewhere: typed in the history window's search box or grid, in a text field of the host's window, or while another window is active. It must act only when the suspects window itself has the keys. Second, when the history window is minimised, its link does nothing; it should bring the window back in front, normal or maximised as before. Third, an item's hint lingers after the pointer leaves and swallows clicks, so the history link cannot be clicked.

Today the tests for the remove-all shortcut send the key sequence straight to `w.f.window()`, the form itself, and never make sure any window is active. That only shows the shortcut fires when the form gets the keys. It says nothing about keys meant for something else. The handling probably sits at a level that sees key events from other widgets as well, such as an application-wide filter or a hook. That would explain a Ctrl+Shift+D in the history's search box or a host text field wiping the whole list. Removing everything is costly to trigger by accident, so the check has to ask where the keys really went.

The rule I want is that the keys count only when the active window is the suspects window's own top-level and the focus lies inside the form. A history window, a line edit in the host, or an unrelated window must not trigger it. One catch: a window parented to the host can still count as active together with it. So the history case has to wait until the history itself is the active window before pressing keys. Otherwise the test passes for the wrong reason. Left and right Control stay distinct by native virtual key (0xffe3 against 0xffe4). The key repeat of D must still give exactly one action. I factor the press sequence into one helper that takes the Control code, plus an `Activate` helper that waits for `QApplication::activeWindow()`. The existing `leftControlShiftDRemovesAllOnce` and `rightControlDoesNotRemoveAll` tests then activate the host parent and press on the carousel, as a real user would.

For the history link, the present code probably checks `isVisible()` and stops there. A minimised window is still visible, so nothing happens. The fix has to clear only the minimised state, keeping maximised if it was maximised, then raise and activate the window. Calling plain `showNormal` would lose a maximised geometry. The test drives the history's own caption buttons (maximise, then minimise) and asserts the geometry comes back equal to what it was before, and that the history ends up active.

The hint (`TfrmTT1`) is the third case. Shown from a tooltip request over an item, it must not take mouse input: a click lands on whatever is under it. It must also hide as soon as the pointer leaves the item it describes. That covers moving up to the history link, on to the next item, and to an empty spot of the row. Moving within the same item keeps it. I'd expose whether the hint takes no input so the test can assert it directly, rather than relying on platform-dependent click routing alone. The test also clicks the link afterwards and checks the history window opens.

Edge cases in the hint test: the same tooltip request at the same point is apparently not served twice. So each data row starts from its own offset (`from`) to keep rows independent. Item geometry comes from the carousel's item rectangle, so the test doesn't hard-code pixel positions.

Beyond this file, the form and controller need the focus/active-window check on the shortcut and the restore logic on the link. The carousel needs a way to report an item's rectangle, and the controller needs to hand out the history window. Those still need a look where they live. The tests should pin down the following. Removal happens on the carousel and on a button, and never in the history search box, the history grid, a host field, or another window. Exactly one action is sent per press. A minimised history window returns with its prior geometry and becomes active. The hint passes clicks through and leaves with the pointer.